In the InterruptedJournal test for a held-open file that gets put back at the next restart, one statement building the vector of newly added pending renames runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with the test's behaviour unchanged.

The test AFileHeldOpenIsPutBackAtTheNextRestart takes PendingRenames() before and after, asserts the list did not shrink, and then builds `added` from the tail of `after`, starting at the offset of `before.size()` cast to std::ptrdiff_t. That constructor call sits on a single line that is probably longer than the column limit the formatter enforces. It is the only thing I am changing here. I break it after the first iterator argument and align `after.end()` with the first argument after the opening parenthesis, which is how the formatter itself would lay it out. Rewriting the expression, for example by hoisting the offset into a named local, would also shorten the line, but that alters the code rather than its layout, and the goal is a formatting-only change.

Because the tokens stay identical, the behaviour stays identical too. The ASSERT_GE guard still comes first, so the iterator offset cannot run past `after.end()`. The checks that follow, that `added` has size 4 and that each entry references the `.setup-backup-1` directory, still run against the same vector. No new test is needed. The existing test should compile and pass exactly as it does today.